Across the window manager, graphics context, system and library shutdown code, each place that refuses a request made from the wrong thread writes its ERROR line by hand. They all follow one shape: the request, " on ", the calling thread's name, ": ", then the rule. Each copy must keep that shape and the thread lookup right on its own. One shared way to log such a refusal is wanted, so these lines stay uniform and are easier to change.

Right now `CreateWindow` and `DestroyWindow` both build one long `StringPrintF` line. It holds the refused request, then `KavelThread::CallingThreadName()`, then the same sentence about windows being made and destroyed only on the thread that made the window manager. That sentence appears twice in this file. The same hand-built pattern repeats in the Allegro graphics context, `KavelSystem` and `KavelLibrary::ShutDown`. I'm adding a static `LogRefusal(request, rule)` to `KavelThread`, because the thread name belongs to that class. It resolves `CallingThreadName()` into a local before it opens the `KavelError()` stream, so nothing is looked up while the logger is held. Each caller then formats only its own request, such as `CreateWindow` with the window name or `DestroyWindow` with `FullName()`. In this file the shared rule goes into one file-local constant. The `DestroyWindow` call stays under the manager lock, as before, so naming the entry is still covered by the existing comment.

The output text should stay the same byte for byte. The request, " on ", the thread name, ": ", the rule and a newline match the old format strings, and the `HandlerChangeRefused` caller just prepends "KavelSystem::". A test should check the exact text of one refusal line from a non-owning thread. It should cover both a named `KavelThread` and a native thread, and confirm that `CreateWindow` still returns nullptr and `DestroyWindow` still returns without deleting. The `StringUtils.hpp` include, which the `KavelSystem` shutdown code no longer uses, can go.